The ADPCM encoder builds each frame's output byte in two places: the single-frame path in encodeFrame and the batched loop inside ADPencodeProcess. Both pack two channel codes into one byte, or repeat the mono code in both nibbles, but each spells the packing out on its own. They could drift apart, leaving the same audio encoded differently depending on which path it takes. The packing rule should be stated once. Output must not change.

Right now encodeFrame reads the staged frame, encodes channel 0 and, for stereo, channel 1, then writes c0 << 4 | c1 or c0 * 17 through bufferAddchar. The chunked loop in ADPencodeProcess does the same work on p + k and stores the result into a local chunk buffer. It uses a conditional expression and a cast to uint8_t that encodeFrame lacks. The codes are probably 4-bit, so both forms give the same byte. Still, any fix to the nibble layout or the mono duplication has to be made twice. I'll pull the logic into one helper that takes the encoder and a pointer to a frame and returns the byte. encodeFrame then passes e->staged, and the loop passes p + k.

Order of evaluation matters. channel 0 must be encoded before channel 1, because encodeSample updates each channel's predictor state. So I keep c0 in its own statement before the conditional rather than folding both calls into a single expression with an unspecified order. The chunk sizing, the continue and break logic, and the staged leftover handling all stay as they are. A test should encode mono and stereo input whose length is not a multiple of the frame size and also spans more than 4096 frames. That sends frames through both the batched and the staged paths, and the output should match byte for byte the output from before the refactor.